Applying a plan reports back only through the closing message box, which names only the first few skipped files. A command-line front end needs the number of files done and every skipped file with its reason, so it can print them all in its own way.

Today ApplyPlan tells the user what happened through dialogs.MsgBox alone. Its result is an ApplyEnd: done, stopped or broken. The count of files done and the skipped files live only inside ApplyRecords and ApplyNames, in locals that feed Closing. A caller without a box has no way to get them. So I give ApplyPlan an optional out-parameter that defaults to null, which leaves existing callers as they are. It holds a done count and a vector of path and reason pairs. I would rather add this than change the return type, which every GUI caller matches on.

Inside, I wrap SkippedFiles so that each Add also appends to the report. The closing box stays unchanged. Done has to be filled on every exit path, including the Broken return in ApplyNames. TakeBackLastRun gets the same treatment. A test should check that every skipped file shows up in the report with its reason, and that done matches the count in the box.